When a save through SafeSave throws, the caller cannot tell what the file now holds. It might be untouched, it might have the earlier text put back, it might hold the new text without the folder being flushed, or it might be unknown with the earlier text in the recovery copy. Callers that keep track of what they last saw of a file need this, and the file's stamp as the save left it, so they can still recognise the file afterwards.

Today SafeSave only throws. Which error it throws hints at what happened, but not reliably. In the rename path the new text has already taken the name when folder.flush fails, yet writeFailed throws as if nothing changed. In saveInPlace, putBack either restores the earlier text or leaves it only in the recovery copy. A caller like the catalog code, which now records what it saw of a file and checks for outside changes before saving, would otherwise end up with a stale stamp. It would then see its own failed save as a change made by another program.

I'll add an optional out-parameter to the header after EarlierTail, default null, so existing callers keep compiling. Its default state, Untouched, covers every early failure. When the flush fails I set NewText with the stamp of created.fd(). In saveInPlace I set EarlierText or Unknown depending on back, stamped from the fd after keepMode. errno has to be saved around the stamping so that the error reported stays the real one. Tests should force a flush failure and a putBack failure, then check that the reported state and stamp match the file on disk.